A PDF whose only readable words sit on pages too large to read should be refused with the "page N is too large to read, and the other pages hold no text" message. Today it sometimes is not. That happens when the other pages are a scan carrying a few stray words, or pages whose lines all repeat as headers and footers. In those cases the user gets a scan or "no text" message that hides the real reason.

Right now `refuseUnreadable` sends the too-large refusal only when `pass.wordCount == 0` and `tooLargePages` is not empty. A scan page with a stamp like "Scanned by Office" adds to `wordCount`, even though its words are later dropped along with the scan. So the check fails, and the document falls through to the scan/no-text-layer path. Pages whose every line repeats are different: they have words, so they pass the first pass. Then the repeated lines are stripped, `Inference::blocks` comes back empty, and `read` throws `Reason::empty`. That message never mentions the oversized page.

I'll fix this in two places instead of trying to adjust `wordCount`. In `refuseUnreadable`, I'll test whether any page kept in `pass.pages` still has a line with words, since a scan's words are already gone from those pages. In `read`, once the blocks are empty, I'll call `refuseTooLarge` first whenever `tooLargePages` is not empty. The tests should pin both paths with the exact message. One case is a scan beside an oversized page, run once with stray words on the scan and once with none. The other is two pages of repeated header and footer lines beside an oversized third page. The existing blank-page case should keep passing.